The packer cannot take its manifest template from a pipe or a device. Passing something like a shell process substitution or /dev/stdin fails today, because only regular files are read. Such templates should be read to their end, like any file. A stream that never ends, such as /dev/zero, must neither hang the packer nor fill its memory, and it must fail with a clear reason instead. Opening a template must still never block on a FIFO. Package files met during the walk must still be opened with what the walk learned about them.

In `render`, the template goes through `read_template`, which calls `read_file_bytes` with only a path. Per its header, that function opens without waiting and reads a regular file whole. Anything else is refused through `refusal_of_type`, so a pipe or device template never gets as far as JSON parsing. The header of `read_file_bytes` is changing to also read pipes, FIFOs and devices to their end, up to a caller-given `stream_limit`. A FIFO with no writer reads as empty, and the failure explains why a stream was not read to its end. So `read_template` has to choose a limit.

That limit needs to be generous, not tight. A template whose manifest could be signed carries a payload of at most 256 KiB. I set the stream limit at 16 MiB. That is far above anything legitimate, so no real template gets cut off, but /dev/zero or a runaway producer still stops quickly. I keep it as a named constant next to `read_template` with a comment tying it to the 256 KiB figure, so nobody shrinks it below a valid template later. Regular files are still read whole, so the limit only matters for streams. An empty stream yields empty text, and that should fail cleanly as "manifest template is not JSON".

The second thread is the package walk. `collect_package_files` now returns a `FoundFiles` value instead of a bare vector of `FoundFile`. The walking code (`walk_folder`, `is_excluded`, the `Walk` struct with its set of links) is leaving the other file. `open_found_file` now takes that walk result alongside the root descriptor and the single entry. It probably needs it to check what the walk recorded, such as the links met, when it opens the file. So `read_package_file` gains a `const FoundFiles&` parameter that it passes straight through, and `render` iterates `found->files` and hands `*found` to each call. Moving `found_file` out of the vector while a const reference to the whole result is also passed needs a look. `open_found_file` must not rely on that entry's fields after the move.

Tests should cover these cases:
- A template read from a pipe renders the same manifest as the same bytes in a regular file.
- A template at /dev/zero fails promptly, with a message naming the path.
- A FIFO with no writer does not block.
- Packaging an ordinary tree still lists every file with its hash and size.